The screen's thread list can show only as many rows as its list box holds, so large bases get cut off. Every thread and message row should be listable with little memory. The text output of the thread list must stay exactly as it is now.

Today ThreadTextWriter takes each message row as a ready-made ShortStr through AddRow. It appends the row to threadLines_. At EndThread it puts the header row into ready_, then that thread's lines, and writes once ready_ reaches writeBytes. To let the screen keep rows as numbers, the walk's sink interface is changing. AddRow now takes a TMessageRow, and EndThread takes the message count, subject and subject id instead of a formatted header. The screen's TThreadListRows then builds text only when the list box draws or searches a row.

The text writer still needs finished lines, and so does the fuzz harness's ListText. So I won't teach each one to format rows. A shared TThreadTextSink should probably do the formatting once and hand over ShortStr through AddRowText and EndThreadText. The writer then only renames its overrides. Its buffering stays unchanged, because the header still arrives after its rows. BeginThread still clears threadLines_ and returns Accepting(). A test should pin that the text output, the stepped walk and the screen rows give identical lines.